When a trip document is printed after the print dialog chose landscape orientation, the printer stays in landscape for every later job. Later documents, such as ordinary portrait forms, then come out sideways. After any trip document prints, the printer should be back in portrait.

PrintTripDocument forces at least one copy, then calls PrintTableDocument once per copy, restores the cursor and returns JobPrinted(). Nothing resets orientation. The printer for the next jobs comes from the last dialog choice, which LastPrinterChoice() exposes. So a landscape choice made for one settlement lingers. I could make every caller reset orientation before it prints, but fixing it where the trip document finishes keeps the rule in one place. I'll add a small SetPrinterPortrait() in the printing module that clears lastChoice.landscape, declare it in the header with a note on why it exists, and call it after the copy loop and before RestoreDefaultCursor.

The reset runs whatever happens in the loop, including a cancelled dialog. That looks harmless, because portrait is the default we want. The test prints a one-copy settlement to a PDF with a scripted landscape choice. It checks that PrintSettlement still succeeds and that LastPrinterChoice().landscape is false afterwards. The test file needs the PrintJob header for LastPrinterChoice.